Building a template layer is slower than it needs to be. The target bitmap for each layer is canvas-sized and transparent black before the warp, yet the edge cut that follows the warp still searches the whole target for non-zero pixels. With many layers on a large canvas, these full-canvas scans add up. The warp should be able to use what the caller already knows about which part of the target can hold content, and should report where content can be afterwards, so later per-layer steps can limit their work to that area. The output pixels must stay exactly the same.

Today WarpToQuad runs the projective Transform from Src into Dst, paints the quad mask only inside maskArea, and then calls ApplyEdgeMask(Dst, mask, maskArea). That overload already skips the parts of the mask that are outside maskArea. But to find the target's non-zero pixels it calls NonzeroBounds(Target) over the whole bitmap. In BuildTemplateLayers the target is a fresh canvas-sized bitmap that is blank until the warp, so that scan mostly reads zeros. WarpToQuad also returns nothing, so the caller learns nothing about where the layer's content ended up.

The caller knows more than the warp does. It knows the region of Dst that can be non-zero on entry, which is nothing at all for a fresh target. The transform knows where it writes: I assume nothing lands outside t.GetTransformedBounds(). So I give WarpToQuad an optional const TRect* for the region that holds content on entry. When it is given, the content rectangle becomes the union of that region with the transformed bounds clipped to Dst.BoundsRect(). I pass this rectangle to a new ApplyEdgeMask overload, which hands it to NonzeroBounds so only that region is searched. The cut keeps zero pixels at zero and only lowers alpha elsewhere, so the rectangle still holds after the cut, and I return it. When the pointer is null the rectangle stays as the whole of Dst, which matches the old behaviour. The old ApplyEdgeMask overloads stay and delegate with Target.BoundsRect(), so existing callers behave as before.

I could instead have ApplyEdgeMask drop the content search and work only inside maskArea. That would be wrong: with overscan the warped picture reaches past the quad's neighbourhood, and those pixels must be cut to zero. I could also compute NonzeroBounds once in the caller, but that is still a full scan. Passing a bound known in advance is the only way to avoid reading the whole canvas.

There are edge cases. The caller in BuildTemplateLayers passes a default-constructed TRect as "nothing", so UnionRect has to treat an empty rectangle as having no area and return the other operand. I need to check how UnionRect handles that, because a union that grew out to (0,0) would only cost speed, not correctness. The transformed bounds can fall partly or wholly off the canvas, which is why they are clipped. I also need to confirm that GetTransformedBounds rounds outward enough to cover antialiased edge pixels. If it does not, NonzeroBounds would miss pixels and the cut would leave them uncut, which would change the output. The two-argument NonzeroBounds has to exist and has to clip to the target's bounds; that still needs a look.

Elsewhere, the header documents the new parameter and return value, with the new parameter defaulting so other callers compile unchanged. BuildTemplateLayers stores the result in layer.Content, probably so later steps can use the ShiftBrightness overload that takes a Within rectangle. That overload assumes pixels outside the rectangle are transparent, which is exactly what the returned rectangle guarantees.

Tests should check that a warp given an empty starting region produces pixel-identical output to one given no region, including with overscan and with quads that run off the canvas. Every non-zero pixel of Dst afterwards should lie inside the returned rectangle. With no region given, the return value should equal Dst.BoundsRect(). When a region with pre-existing pixels is given, those pixels should be cut the same way as before and should stay inside the returned rectangle.